When the unprintable bands for the same destination and paper are asked for again within one print batch, the memo already holds the answer, yet the function still builds a full shared query object before it looks. A memo hit should cost only the two string conversions. The shared query should be allocated only when a worker really has to ask.

Today QueryUnprintableBands makes a TzbBandsQuery with std::make_shared, fills in Destination, Paper and TimeoutSeconds, and only then compares the strings against GBandsMemo for the current batch. On a hit it returns GBandsMemo.Bands and throws the query away. That means a heap allocation and a shared-pointer control block on every call that gets past the ServiceStalled check, even though the memo's purpose is to make repeat calls cheap. The memo comparison needs only the converted destination and paper strings.

So I convert both strings into locals first and test the memo with those. Only on a miss do I create the query, move the strings into it and clamp the timeout with std::max(1, ATimeoutSeconds). Moving avoids a second copy, and the strings are not used again after the move. The ServiceStalled check still comes first. The memo condition is the same as before: the batch must be non-zero, and the batch, destination and paper must all match. So results should not change. A test should pin down that a repeated call in the same batch returns the memoised bands without running a worker, and that a different paper or batch 0 still asks.